Report layouts fail to print long texts and tables that outgrow their box. Today anything that does not fit is only reported as not fitting. A DACTE can list many originating documents, and some free-text fields run long, so the first page cannot hold them. Layout authors need a way to mark a text or table so that its overflow carries on in a reserved area of a later page, under a title they choose. They also need a way to place that area in the layout and set the font of its titles.

The layout reader maps element tags to kinds through kKinds, which knows box, line, text, image, barcode, qrcode, group and table. An unknown tag fails with "elemento desconhecido". Text elements read wrap, shrink and rotate, and tables read flow and continue, but nothing says what should happen when content overflows. I am adding a "continuation" tag and a new TElementKind::Continuation to mark the area where overflow goes. Its only attribute for now is the font of the part titles. It defaults to the layout's default family at size 6 and bold, read through ReadFont with no prefix.

Texts and tables both get an overflow attribute with the values "report" (the default, which keeps today's behaviour) and "continue". They also get an optional continue-title. A shared ReadOverflow helper reads these so the two element kinds cannot drift apart. Any other overflow value fails with a message naming the value, the same way flow is checked. I use an enumerated attribute rather than a boolean flag because it leaves room for more modes later. The flags land in overflowContinues and continueTitle on TElement. The layout engine then uses them to move leftover text and table rows into continuation areas on later pages. Tests should check that an unknown overflow value is rejected. They should also check that continue-title is accepted on texts and tables without tripping CheckAllUsed, and that the continuation font defaults as described.